The document windows (dispatch and receipt), the work-order window and the product window keep their lines only as text in a string grid. Saving, checking and importing therefore read cells back and convert them. A line whose article cell is empty or garbled turns into a conversion failure, which the import quietly skips and the save reports badly. The receipt edit window also carries price and tax as extra text columns through virtual hooks. I want the lines held as typed data the grid only displays. A line that names no article or product should be refused at save time with a clear message telling the user what to do.

Today DocumentForm builds StringGrid1 with six columns, one row and no fixed rows, and treats the cells as the record. appendLine takes an id plus a QStringList. The receipt edit window overrides lastTextColumn and keepsPriceAndTax so that columns 6 and 7 also carry price and tax. importReceipt reads the TSImport dialog's grid cells 1–5 and calls data::toInteger on column 5, catching data::ConvertError to skip rows without an article. importRowsBeyondStock does the same parse, and it also skips rows whose quantity fails to convert. documentToSave converts again and throws ConvertError. OrderForm and ProductForm do the same through linegrid::appendLine and deleteLine on the grid, and they count lines by RowCount.

The root cause is that the grid is the model, so every consumer re-parses text. I want a typed line model, frame::LineModel, holding frame::Line values with a key and a quantity. The grid is given it via setGridModel or linegrid::setup. The dialogs hand over dialog->line() or lineAt(r) instead of Edit texts, so price and tax ride along in the line itself. The lastTextColumn and keepsPriceAndTax hooks, appendLine, lineArticle and the anonymous _artikal struct can then go. I could keep the grid and just tighten the parsing, but that leaves every window converting separately and keeps the virtual-column hack alive.

Edge cases matter here. A key of 0 or below now means "no article". Import skips such rows, and so does the stock-limit check, which now reads the typed quantity directly. A line stored without an article can still reach a save. OrderForm::orderToSave throws stores::InvalidValue with a message asking the user to delete the line and re-add the product. documentToSave should throw the same way for a missing article. CheckFields switches to lineCount() being greater than 0 or equal to 0, and DeleteLine calls Lines->removeLine. The header still becomes fixed on the first add via setLineHeaderTexts. The receipt edit subclass and linegrid's signatures need a look so nothing still overrides the removed hooks.

Tests should pin several things. Importing a ledger row with key 0 adds nothing. importRowsBeyondStock refuses a row over the available stock and ignores keyless rows. Saving with a keyless line raises InvalidValue rather than ConvertError. The receipt edit path still saves price and tax. Line counts drive the empty-lines check.